Several apartment tests create the Tessavo control by repeating the same full CoCreateInstance call with the class ID, context and interface ID. This is noisy and easy to get subtly wrong in one copy. Creating the control should be one shared call used by every test.

Today direct_results, the multithreaded-client test and the global-interface-table test each call CoCreateInstance with CLSID_TessavoCtrl, CLSCTX_INPROC_SERVER, IID_ITessavoCtrl and a reinterpret_cast to void**. The only difference between them is what they do with the HRESULT: EXPECT_EQ, ASSERT_EQ, or storing it in `created`. The shared apartments helper file already holds Sink and exercise, so a creation helper belongs there too. It takes an ITessavoCtrl** and returns the HRESULT unchanged. Returning the HRESULT instead of a pointer lets each caller keep its own check, and the multithreaded test can still record the result for its later assertion.

The declaration goes in the header, next to exercise, with a short note that it creates the control for the calling thread's apartment. The cast moves inside the helper. Behaviour should not change at all: the same arguments reach CoCreateInstance, and a null control is still handled by the `control != nullptr` guards. So the existing tests are the check that nothing regressed. I'll also look for any other test that still creates the control by hand.